Every test file that checks what reaches the player writes its own copy of the command, query and set-position message shapes, repeating the raw numbers 273, 1024 and 121. When these copies drift, the tests disagree about the protocol. The tests should describe player messages in one shared way, so the numbers are written once.

Right now the remote-thread test builds its expected message as fakes::SentMessage{kPlayer, 273, 40058, 0}. That puts the raw message number and parameters right in the assertion. The cycle and dispatch tests each keep their own local Command, Query and SetPosition helpers with the same literals. SentMessage itself stores the message, wParam and lParam fields loose. I am moving these shapes into a shared testing_support header that provides Command, Query and SetPosition returning a PlayerMessage. SentMessage then becomes a window paired with a PlayerMessage, and its equality compares just those two.

This changes how brace-initializing SentMessage works. The four-value form no longer compiles, so this test has to become {kPlayer, testing_support::Command(40058)}. It probably needs the shared header included, unless the fakes header brings it in through its own include. Where a test expects a list of messages, a SentTo helper can stamp the window onto each one. That keeps the window as part of the comparison, not something dropped. Here there is only one message, so the direct two-field form is enough. The assertion should still pin down the exact window and the exact command id 40058.